When the desktop session ends (logout or shutdown), the application should close as it does after the quit command, without asking anything. A modal dialog that is still open should go as its close box would make it go. If the entry window shows a page with a refused value, the session end is cancelled and the typed input is kept. Otherwise the page is stored and the database is closed.

Today the menu window's closeEvent passes Form_QueryUnload a mode of 1 when AppQuit started the close, and 0 otherwise. Nothing responds to Qt's commitDataRequest. A session end is therefore probably treated like a user's close box, with questions and no cancel path. I plan to replace the boolean with an unload mode that closeEvent reads once through std::exchange. AppQuit sets the mode to 1, and a new session-end handler sets it to 2. That handler first closes any active modal widgets, with a cap of 8 so a dialog that refuses to close cannot cause an endless loop. Next it closes a visible entry window. If that close fails, it calls manager.cancel().

In this test file I check the dialog part. The test emits commitDataRequest while a QDialog runs under exec(). It then expects that the dialog has closed, the menu is hidden, no message box appeared, and Db is cleared. A 2-second reject timer makes the test fail instead of hanging. The entry-window case belongs in the journey tests.